During a recovery pass, every log line is written straight into the main window's log view. When a pass finds many files, this per-line appending slows the pass down more than the reading itself does. Log output should arrive promptly but cheaply, and nothing should be lost or appear late.

Right now TMainForm::AddLogLine calls appendPlainText on ProgressMemoLog for each line and then scrolls to the bottom. Since the pass adds a line per file found, the widget has to lay out and scroll once for every file. My plan is to collect the lines in a QStringList member while Running() is true and append them as one joined block. The flush happens in Refresh, which already runs on the refresh interval, and again in OnPassEnded. Outside a pass, lines are flushed right away, so behaviour there does not change. I am doing this in the view instead of throttling the callers, because the pass should not have to know how the log is displayed.

There are some edge cases. Before ShowMessage, AskYesNo and ProcessMessages, the log has to be flushed so the user sees what led up to a dialog or event pump. I declare FlushLog in the header along with pendingLog_ and add the QStringList include. ProgressBar->setValue can repaint on the spot, so I turn updates off around that call and let the bar paint together with the labels.

A test should check that lines added during a pass show up after a Refresh or when the pass ends. It should also check that they keep their order and that no line is lost or duplicated. Finally, it should confirm that a line added while idle appears immediately.